Across the platform code, every place that has to survive running out of memory wraps its work in its own try/catch for std::bad_alloc and returns a fallback by hand. In the node table this shows up in Intern, InternPath and the path cache in AppendPath. The copies drift in shape, and each new caller writes the pattern again. I want one shared way to say "run this, and if memory runs out, give this result instead." The node table should use it, and its behaviour should stay the same.

Today NodeTable::Intern and InternPath each take the mutex and then wrap the work in try/catch for std::bad_alloc, returning std::nullopt on failure. AppendPath builds the path into *out first. Then, inside another try, it records that path, the node and serial_ in the `last` cache, and sets last.table to 0 if the copy throws, so the cache is never trusted half-written. The same catch-and-fall-back block appears in the pasteboard, AppleEvent and plug-in code, which is why I am moving it into a shared header, platform/memory_guard.h. That header has two forms. GuardMemory(fallback, fn) returns fn's value, or the fallback when fn runs out of memory. RanWithMemory(fn) runs a void body and reports whether it finished.

In Intern and InternPath the lock_guard stays outside the lambda, so the mutex is held across the guarded call, just as it was across the try. InternPath has early returns of std::nullopt inside its loop, so the lambda needs an explicit std::optional<NodeIndex> return type to cover both those and `return node`. In AppendPath, RanWithMemory replaces the try. If it returns false I clear last.table. The function still returns true either way, because *out is already complete. A test should force allocation failure during the cache assignment and check two things: AppendPath still returns true with the right path, and the next lookup ignores the stale cache. Intern and InternPath should return nullopt under forced bad_alloc and leave the mutex free afterward.